When the background import dialog submits a file that the background manager refuses to queue, the batch stalls. No result ever comes back for that file, so the remaining files are never submitted. A refused file should count as a failed import, and the batch should carry on.

Today SubmitNextFile calls backMan_->QueueImport and increments submitted. After that it relies on kImportDoneMessage arriving to move the batch forward. QueueImport returns nothing, and if backMan_ is null the call is skipped entirely. In both of those cases nothing ever posts the done message, so the dialog waits forever on a file that was never queued. I am making TImportSink::QueueImport return bool, where false means no result will come. Then, when there is no manager or it refuses, SubmitNextFile posts kImportDoneMessage to its own window itself, with kImportNotQueued (-1) cast to WPARAM as the wParam, which marks the result as failed.

The real BackMan may still return void. So the adapter checks the return type with decltype and treats a void return as queued. Posting the message, rather than calling the handler directly, keeps the handler from re-entering SubmitNextFile. submitted is incremented before the post, so the counting matches a real result. The done handler probably needs a look to confirm that it treats this wParam as a failure and copes with lParam being 0 instead of a work item it owns. A test should use a sink that returns false, and check that the batch still finishes with that file counted as failed.